Several test fixtures repeat long, slightly different lists of engine globals to reset before each case. Examples are move count, joseki mode, weak-stone maps, territory maps and per-point analyses. When a new global matters to a search, some fixtures miss it, and results can depend on test order. I want each fixture to get the reset state of its search node in one consistent way.

The `EtapeOrdi` constructor resets a hand-picked set of globals. These are `nombredecoups`, `modejoseki`, `resteterritoire`, `maxsurvie`, `autorisesurvie`, the weak and candidate maps, `carteyeux` and `carteterritoire`, plus both `analysesparpoint` arrays. It calls `comptageterritoiresansmorts(goban)` before it resets both `analysesparpoint` arrays. The fortification and weak-stone tests keep their own overlapping but different lists, so none of them clearly matches what the survival node reads. I plan to move each list into a shared helper in `essai`, one per node. Here that is `essai::noeudsurvie()`, next to `noeudfortification` and `noeudfaibles`. Another option is a single global reset for every test, but it could wipe state a test deliberately sets. Per-node helpers keep the intent clear.

The helper has to cover at least everything the constructor cleared. I need to check that `noeudsurvie` still sets `autorisesurvie` to 1 and `maxsurvie` to 0. The `comptageterritoiresansmorts(goban)` call stays in the constructor because it needs the goban. The existing assertion is that only (1, 1) is read, with `essaiO` and `essaiJ` filled with `pris`. That assertion should still pass unchanged, and it should pass whatever order the tests run in.